When the splitter makes the tips panel shorter, the "next tip" and "hide tips" links can rise until they sit just under the heading and cover the tip's text. The panel should never get so low that the first line of the tip is hidden.

Today the tips panel's minimum height is worked out from the bottom of the lblTipOfTheDay heading. At that height the links, which are anchored bottom-right, can reach the heading's bottom. The tip label is placed at 24 below the panel's top, which is below the heading, so the links end up over its text. The test helper ExpectTipsPanelUsable repeats this. It only checks that the links stay inside the panel and sit below the heading, and that lblTip has some height above zero. That is why the overlap gets through.

I'll give the tip's top a named constant. The floor then becomes that top plus one line of lblTip's font line spacing, and the minimum height is taken from that line's bottom instead of the heading's. The test needs to assert several things. The tip starts at or below the heading's bottom. It is at least one line tall. Each link's y is at or below the bottom of that first line. Each link is still wholly inside the panel.